In the virtual clocks window, basketing birds or letting them arrive changes a clock that stays on the antenna. The Marked Upload and Result Upload pages treat it as the same clock and skip it. Basketing and arrival should make the clock count as newly put on the antenna, so those pages read it.

Today `connectClock` swaps `connected_`. When it changes, it clears the session key and the last random PC bytes. The polling pages see the same device number again and skip it as the same clock, so they never read the birds the form just marked. In a real loft the clock is off the antenna while birds are basketed. I want the simulator to copy that: take the clock off and put it back only after the PC has polled once and seen the antenna alone. A plain disconnect followed at once by a reconnect would probably fall between polls and go unseen. So I keep a pending index, `replugging_`, that `replugClock` sets after disconnecting.

The `Frame::DeviceNo` answer then reconnects that clock once `connected_ < 0`. The answer body is built before the reconnect, so that answer still comes from the antenna. `connectClock` has to reset `replugging_` so that a manual connect cancels a pending replug. The reconnect must read the index and clear it before calling `connectClock`. `replugClock` ignores an index out of range. Tests should check three things: the first device-number request after a replug returns the antenna, the next one returns the clock, and the upload pages then read it.